The main window's ads update holds the caller until every ad is fetched, so closing the window while an update runs has no clear behaviour. Closing mid-update should ask first. Answering no keeps the window and the update going. Answering yes should stop the update at once, well under a second even if a download is stalled. Nothing the stopped update still had queued should pop up a message box afterwards, and the ads database must never be left holding a partly written record. The update popup tests also need to keep working as the main window is split into smaller parts.

Today, triggering an item in Newbusinessads1 or Allcompanies1 runs the whole update before trigger() returns. The window stays responsive, probably through a local event loop inside the update: the existing test's timer still ticks, sees the commands disabled and the Progress gauge visible, and gets UpdateOutcome::Refused when it asks for a second update. That nesting is the problem. While the trigger is still on the stack, a close request cannot cleanly stop the work, and whatever is still queued can surface after the window has gone.

I am moving the update into an object that owns the run. It is started by the menu item and reports back through the event loop instead of blocking inside the trigger. That means every test that triggers an update must now wait for it to end before checking the Label_Status text, the checked groups, the server targets or the row counts. A WaitForUpdate helper on the test Program is the simplest way to make that wait explicit. Because nothing is nested any more, a second UpdateCompanies call made during a run can simply report that it did not start. A bool is enough for that, and the Refused outcome can go. I could keep the nested loop and add a cancel flag to it, but then stopping still has to unwind through the trigger's stack frame. That is exactly what makes a prompt stop and a clean close hard.

At the same time the main window is being split into rooms: the chrome, the domain menus, and the company and opportunity panels. Its controls stop being public members such as main.Label_Status, main.Progress or main.ComboBox_Internet_Domain. These tests should instead look controls up by object name with a typed find helper, since the names are already the stable contract the other tests rely on. The include of main_window_menus.h becomes domain_menus.h. The update dialog's ListBox_Domains, Label1 and Progress are looked up the same way.

The close path needs care. While an update runs, closeEvent asks through InfoBox. On a no answer it ignores the event, so the window stays visible and the run continues. On a yes answer it stops the run synchronously, without waiting for the pending reply. So a stub fault that delays the second ad's download by 1500 ms must not hold the close. Replies or timers that arrive after the stop must be dropped silently rather than reported as failures. Writes to bursa.db have to be all-or-nothing per record, so the file size stays a whole multiple of 578.

The new test should pin all of this. It starts an update against a stub whose second ad is slow and waits 300 ms so the first ad is in. Refusing the close must show exactly one box and leave the window visible with the session still running. Accepting must finish in under 1000 ms and hide the window. It must also mean that no further box appears during a short wait afterwards, and that the file size check holds.

In the existing responsiveness test I also want to see the gauge move while the slow ad is awaited, meaning a value of at least one, so the progress is proven live rather than set only at the end. The language switch test and the group key test just gain the wait, and their expectations stay as they were.